The batch mode that makes the year lists writes them even when the collection database is not loaded or holds no entries. Every published list then comes out empty. This happens when the database is new or is not the one meant. That mode should refuse instead. It should warn which database it read, give no password from a connection string, and exit with a failure status.

Today runMakeListsMode calls loadForBatch and then passes session.database straight to writeYearLists. A comment there even says that with no table loaded the lists come out empty. A wrong path or a freshly created database therefore replaces every good list with blank ones, and the caller gets no failure. I am guarding on the state after loading, which is when dbLoaded is false or rowCount is 0, rather than trying to tell a new database apart from a mistaken one. Either way an empty result is never what the user wants to publish. In that case I warn through the session prompter and return 1, so no file is touched.

The warning names the database so the user can see what went wrong. dbPath can be an ODBC connection string, though, and that may carry a password. I add a small databaseName helper. It uses DbConnection::isConnectionString to print a placeholder for a connection string and otherwise shows the native-separator file path. A test should pin down that an empty or unloaded database gives exit status 1, writes no list files, and shows the expected warning text for both a file path and a connection string.